When the Firebird server is killed or restarted, when an administrator ends the attachment, or when the database or server shuts down, the connection component goes on believing it is connected. Every later call fails, and Connect does nothing because it still reports itself connected. The application then cannot recover without being restarted. A lost connection should be recognised as lost. Everything that hangs on it, such as transactions, queries and update statements, should let go of its dead handles, and calling Connect again should attach anew. Retaining rollback, alongside retaining commit, is also wanted.

Today `Check` throws an `EDatabaseError` that carries only the text and the first code of the status vector. That is too little for a caller to tell "the attachment is gone" apart from an ordinary failure such as a deadlock or a constraint violation. `TDatabase::Connect` returns at once whenever the attachment handle is still held, and a held handle says nothing about whether the server still knows it. So after a server restart the handle stays held, every call fails with a network error, and reconnecting is impossible.

The root problem is classification, so I start there. I'll add a function that walks the status vector as (kind, value) pairs up to `isc_arg_end` and reports true when any `isc_arg_gds` code is one of a fixed set: the network, read and write errors, the two lost-connection codes, the attachment and database shutdowns, the server shutdown, and `isc_bad_db_handle`. Looking only at `status[1]` would miss the case where the lost-connection code sits deeper, behind a more general leading code. The walk has edge cases. A counted string takes three slots, its length before its address, so the index must step by 3 there and by 2 elsewhere. The loop must also stay under `ISC_STATUS_LENGTH`, checking `i + 1` against it before reading the value slot. `Check` then passes the result into the exception as a third constructor argument that defaults to false, so existing throw sites keep compiling.

On that flag the database layer builds a `Call` wrapper that drops the connection when the error says it is lost and then rethrows. Dropping needs two new attachment operations. `Ping` lets `Connect` probe a held attachment with `fb_ping` and attach again on a lost-connection error. `Abort` uses `fb_cancel_operation` with `fb_cancel_abort`, never fails, and returns early when no handle is held. The reason for aborting first is that a server which ended an attachment may leave the socket open and silent, and releasing transaction and statement handles would then hang waiting for an answer. With this side closed, those releases fail at once. I considered having each transaction and statement detect the loss on its own. That scatters the logic, and releases still happen in the wrong order. Instead a registry of connection users is notified in reverse order: statements first, then the transaction they ran in, then the attachment.

The other files follow from this. The exception gains an accessor for the flag. Transactions and update statements register with the database and deregister in their destructors. Every client call they make, except the commit in the transaction's destructor, goes through `Call`. While I'm in the transaction wrapper I'll add `RollbackRetaining` next to `CommitRetaining`, using `isc_rollback_retaining` with the same checking.

Tests should cover the following. A status vector whose lost-connection code comes after a counted string is recognised. A vector holding only ordinary codes is not. A full vector with no end marker does not read past its length. Connect on a live attachment does not reattach. After the attachment is killed from outside, the next call throws with the flag set, the transaction is no longer active, and a later Connect attaches again. Retaining rollback undoes work and leaves the transaction active.